The AVX2 path of the adaptive model's symbol search is slower than it should be. Once the search has found the symbol, the decoder needs that symbol's two cumulative-frequency bounds. Today it reads them back from the table right after the search has written the updated entries with wide vector stores, so each decoded symbol waits on that round trip. I want the AVX2 decoder to get those bounds without the wait. Decoded output must stay exactly the same, and so must the model's state after every symbol, on the scalar, SSE2 and AVX2 paths and for the selector model.

Right now each search's `Find` returns only the index i. Before returning, it has already added `MODEL_INCREMENT` to entries 0 through i. The shared decode lambda in `MemberLoop` then reads `cum[i] - MODEL_INCREMENT` and `cum[i + 1]` to get `symHigh` and `symLow`. For the scalar search that costs little. The AVX2 search, though, writes the table back with 32-byte `_mm256_store_si256` stores, and the 16-bit loads that follow are taken out of those stores. My understanding is that a narrow load from inside a wide store that has just been made usually cannot be forwarded, so the bounds arrive late. They then feed the multiplications for `high` and `low`, and that whole chain runs once per symbol.

The fix is to read the bounds before anything is stored. That means moving the bounds lookup into the search itself. Each search gets a `FindWithBounds` that returns i and writes both bounds through pointers, and the decode lambda's signature changes to match. For the scalar and SSE2 searches I keep the current behaviour: a small helper takes `Find`'s result and derives the bounds from the updated table, the same way the caller does today. Their stores are small or scalar, so I expect no penalty there. The selector lambda, which calls `ScalarSearch::FindSmall`, uses the same helper.

For AVX2 I drop the loop over pairs of vectors up to n and compare all 64 entries of the room every time. The existing static_assert already guarantees that `MODEL_ENTRY_ROOM` is at least 64. Entries from n onward hold 0. That gives two benefits: no branch or loop-carried dependency waits on n, and all four comparisons and both popcounts are done before any store. I can then load `cum[i]` and `cum[i + 1]` while the table is still in its old state, so `symHigh` is the raw `cum[i]` with no subtraction, and only after that issue the four stores. An alternative would be to extract the bounds from the vector registers, but that needs a variable-lane shuffle, and a plain scalar load from memory that has not yet been written is simpler. One assumption needs checking: the padding zeros must never compare above the target. Since `_mm256_cmpgt_epi16` is a signed compare, this relies on `VectorTarget` never being negative, and I still need to look at that.

The edge case is `above == 0`. No entry is greater than the target, yet by contract entry 0 still gets the increment and i is 0. The masked adds leave `cum[0]` unchanged in that case, so I add the increment to it separately after the vector stores. The bound has already been read from the old value, which is what the old code's `cum[0] - MODEL_INCREMENT` gave. I'm not sure whether the old `VectorResult` handled this case in the same way. I also need to confirm that i stays at most n - 1 and that `cum[n]` holds the right lower bound for the last symbol. Both should follow from the zero padding.

One subtle difference is that the old bound was cast to `uint16_t` after the subtraction, while the new AVX2 path reads the stored value directly. These agree even if the incremented entry wraps, since the cast to `uint16_t` after the subtraction undoes the wrap.

A test should decode the same streams with the scalar, SSE2 and AVX2 searches and compare both the output and every model's `cum` table after decoding. The streams should include symbols that hit `above == 0`, symbols that hit the last entry, and models with n above 48, so that all four vectors take part. The selector path should be covered too.